The data sheet does not say how closely the drawn chords follow the exact curves. A designer can't tell from it how many points one flank carries, how far the chords stray from the involute, the fillet or the tip and root circles, or which way they err: into the tooth or into the space. When a drawing is made for a chord tolerance, the sheet doesn't record that tolerance. An overlap warning also doesn't say whether a finer tolerance would clear the overlap. These figures are wanted in the table, the JSON and the overlap warning, so a drawing can be checked against its tolerance.

Today the sheet table runs from the basic wheel figures through AddMeasurementRows and then, for a pair, into the mesh rows. WheelJson gives diameters, the active profile start and the interference check, but nothing about the drawing's own geometry. MeshCheckJson ends the check with overlap_remedy from RemedyJson. The overlap line in WarningLines ends with the point-count remedy sentence from RemedyText. DataSheetJson gives kind, helical and backlash, but not the chord tolerance. So nothing tells a reader how faithful the written chords are, even though that is exactly what decides whether a small overlap or a thin land is real or just a drawing artefact.

The header now carries three things. Each WheelSheet has a WheelAccuracy, with the flank's point counts and ChordDeviation for the involute, the fillet and the tip and root lands. DataSheet has tolerance, which is 0 when counts were given. PairSheet has an OverlapTolerance next to the point-count remedy. These are measured from the builder's own flanks, the ones the outlines were made of, so they describe the written chords and not a fresh recomputation. My part is to report them.

In the table I add the accuracy rows right after the measurement rows, so they appear for single wheels and splines as well as pairs, before the early return for non-pairs. The rows are the points on one profile as "involute + fillet", the largest deviation from the involute and from the fillet, and the tip-land and root-land deviations. Deviations go in micrometres, because millimetres at this scale would be a run of zeros. Each value gets the side in words: "(во впадину)" or "(в тело зуба)". The side matters because a chord cutting into the tooth removes material and one bulging into the space adds it, and that is what feeds a mesh overlap. When the drawing was made for a tolerance, the involute and fillet row titles carry "(допуск …)" in micrometres, so the figure can be read against its limit. In JSON I keep millimetres, like every other length there. Each deviation is an object with largest, side, into_tooth and into_space, so a script can read both sides without parsing words.

Edge cases need care. If the accuracy is unknown, which happens when the builder failed or a member curve is undefined, the table shows a dash and chord_deviation is null. If the largest deviation is not above zero, I print no side words, since a side of nothing would mislead. The JSON still writes a side string in that case, which is harmless alongside a zero. A zero tolerance means counts were used, so the title gets no tolerance note and the top-level tolerance is null rather than 0.

For the overlap, the tolerance remedy reads like the count remedy. If none was sought, there is no sentence and the JSON is null. If one was found, the sentence names the tolerance in millimetres. If not, it says that a tolerance down to the finest value does not clear the overlap. I take that finest value as the last entry of kRemedyTolerances, so I need to confirm that the table is ordered coarse to fine. The sentence is appended with Prefixed, so an empty one adds no stray space. In JSON, found is false and tolerance is null.

Tests should read written drawings back, compare their flanks with dense exact curves, and check that the sheet's figures and sides agree with that measurement and stay within the tolerance when one was set. They should also pin the row titles, the dash and null for unknown accuracy, the null tolerance for counts, and the found and not-found overlap sentences.